Video decoding uses too much memory on small machines. Decoders created through the filter factory use frame threading by default, so each decoding thread holds an extra picture on top of the stream's own references. With 720p video that adds up quickly. Decoders should use far less memory, ideally no more than the stream itself needs, while still decoding in parallel where they can.

CreateFilter builds each GStreamer element with gst_element_factory_make and wraps it as a splitter, an audio decoder, or something else, but it never touches the element's properties. Decoders such as the libav ones that expose a "thread-type" property probably default to frame threading. That keeps one picture in flight per thread, on top of the stream's references. Switching them to slice threading keeps parallelism inside each picture without the extra buffers. I do this once, right after the element is made, for anything in FilterCategory::Decoder. Doing it per decoder subclass would spread the same logic across several places.

Not every decoder has this property, and some may expose it under a different type or as read-only. So I look it up with g_object_class_find_property, check that it is a flags spec and writable, and only then set it with gst_util_set_object_arg using the "slice" nick. Audio decoders go through the same path. That should be harmless, since slice threading only limits frame threading. A test should build a decoder that has the property and confirm it reads back as slice. It should also confirm that a decoder without the property is still created without warnings.